When a crop row's source key or rectangle is edited, a window that already shows that row does not follow. The apply pass only compares window records, and the window record did not change. The new crop reaches the chip only when the window's source changes again or the layout is redone. A crop editor that rewrites a row in place therefore leaves the picture stale. Edits to a crop row should take effect in the same pass for every window showing it, covering both the captured area and the input it names.

Today a window names a crop row only by number, through WIN_SOURCE_CROP and the row index in its source word. apply_source programs the crop source, the capture rectangle from crop_rect and the input port from the row's key, but only when the window's source word differs. The pass never compares the crop rows themselves. So if the key, x, y, width or height of a row changes while the window record stays the same, nothing is sent. The option kCropRowEdits was off, with a comment describing exactly this gap. The cause is that nothing links a row back to the windows that show it.

Rather than change the window records, I plan a separate step that walks the windows. For each listed slot it asks which crop row the window shows, using the same PM_INPUT_OFFSET_EN / pwinfo crop test that tlxApi_updateCrop already has. I'll pull that test into a shared helper. If any word of that row differs between image and shadow, the step reprograms the window. The crop-source, crop-rectangle and input-port sequence moves into one shared routine that apply_source also calls, so both paths program a window the same way. The step runs before apply_windows. A window whose own source changes in the same pass then reads the rows as they are now, and apply_windows sets it last. Unlisted slots, with a negative position, are skipped, because the next re-layout reads them anyway. If the selected window's row key changed, the audio selection may now point at another source, so I raise audio_select_request.

The test should show a window showing crop row 0 where only the row's rectangle is then rewritten. In that same pass the horizontal and vertical ratios should follow the new 1280×720 crop and the output read offsets should follow it as well. After a later edit of only the row's key to another port, PM_INPUT should name the new input while the read offsets stay the same.